Sustaining the last spectrum can drift out of tune. After a restart, or after frames that were passed through without analysis, each bin's per-hop advance falls back to its bin-centre turn. So a held partial is re-synthesised at the bin centre and not at the frequency last measured for it. There is a second problem. When the phases are already the input's and the analysis hop equals the synthesis hop, the frame is reported as the input's own, yet its phases are still integrated rather than taken from the input. Sustained frames should keep each partial's measured frequency, and a one-to-one frame should truly be the input's.

Today the stretcher keeps its own advanceRe/advanceIm arrays, and two different routes fill them. When a restart calls startFromInput, that function fills the arrays from binTurnRe/binTurnIm, a table built in build() that holds bin k's own turn of k eighths of a cycle per hop. Otherwise phases.integrate writes them as a side effect. sustainPhases then rotates the last spectrum by whatever is in those arrays. On top of that, the integrator's measure sets every frequency back to the bin centre whenever the hop is zero. So after a restart or a pass-through, any sustain runs at bin centres and throws away the frequencies the integrator had.

The fix is to make the integrator the only owner of the frequencies. I will give it a writeAdvances method that computes cos and sin of frequency times its hop. sustainPhases calls it right before rotating. That makes binTurnRe/binTurnIm, the resetAdvances parameter of startFromInput, and the advance outputs of integrate all redundant, and I remove them. measure now returns early when the hop is zero or less, so the last measured frequencies survive. For a fresh integrator, reset() still sets the frequencies to the bin centres. With the hop at an eighth of the frame, writeAdvances then gives what the old table gave, up to float rounding.

I could have kept the table and only stopped resetting it on restart. But then the advances would still be a cached copy that has to be kept in step with the integrator's frequencies by hand. Deriving them when they are needed avoids that.

The return value of lockPhases has the mismatch too. It returns true when phasesWereInputs is set and analysisHop equals hop exactly, but in that case it has still integrated the phases. I will fold that condition into fromInput. The output phasors then become the input's, the rotation becomes identity, phases.restart() runs, and the return value simply reports fromInput. The condition is an exact double comparison against (double) hop, which is deliberate: a one-to-one step only. I need to check the header, which drops binTurnRe/binTurnIm and the startFromInput parameter, and the integrate declaration, which has to match the new signature.

Tests should cover three things. A sustain after a restart must advance each bin by its last measured frequency times the hop, not by its centre turn. A frame stepping one to one from input phases must come out equal to the input phasors with identity rotation. A freshly reset integrator's advances must match the bin-centre turns.